Starting a new download should work the same way from every entry point: Ctrl+N, the toolbar's new-download button, and the add button in the empty library. Each should open the new-download sheet. Today these paths are not reliably tied to one behaviour, so one entry point can silently stop working without anyone noticing.

The dashboard exposes a `showingAdd` property that decides whether the new-download sheet is visible, and the surrounding tests already drive the window through the `session` helpers (`click`, `item`, `waitUntil`) and key clicks. The three entry points are Ctrl+N, the toolbar's `newDownloadButton` and the empty-library `addDownloadButton`. They probably each set the flag their own way, and that is where they can drift apart. I want all three to end up setting `showingAdd`, ideally through one shared request on the dashboard rather than three copies of the same logic.

The test needs to pin that down from the user's side. It first activates the window and waits for it to be active, because a shortcut sent to an inactive window would fail for the wrong reason. It then fires each trigger in turn and waits for `showingAdd` to become true. Between triggers it resets the property to false, so each assertion proves that the current trigger did the work and not the one before it. Both buttons need those object names and must be findable while the library is empty.